The quick expression evaluator and the direct-call argument evaluator each have their own copy of the code for negation, "not" and one-dimensional array element reads. The copies already differ: the argument one gives up quietly when an operation fails, while the quick one lets the failure escape before the general path can report it properly. In the same way, the code that turns off ":" assignment while evaluating conditions and formatted arguments is repeated, and in places it restores assignment to "on" instead of to what it was before. Both evaluators should behave the same, and evaluations nested inside one another should leave the caller's assignment setting unchanged.

RunQuick walks the steps of a quick expression on a small value stack. For skNegate and skNot it calls VlNegate or VlNot directly on the top value. For skElement it looks up the hinted variable in the current frame, checks that it is a one-dimensional script array indexed by an integer within bounds, and replaces the top with the item, returning false if any check fails. TVlInterpreterFunction::PureStep does the same work for DirectCallValue, but it wraps everything in a catch-all that returns false, and it also handles skParenthesis. Two copies of the same rules already behave differently: if VlNegate or VlNot throws in RunQuick, the exception leaves straight from the fast path, while the same operand in a call argument falls back to the general evaluator, which probably reports the error with a proper position.

I will move PureStep up into TVlInterpreterExpression as a protected member that works on a single TVlValue reference rather than a stack and an index. The unused quick-expression parameter goes, since nothing reads it. RunQuick's negate, not and element cases then call it and return false when it fails, and DirectCallValue passes stack[top]. CurrentFrame() replaces RunQuick's local frame inside the helper. I should confirm that CurrentFrame() there returns the same frame RunQuick uses. RunQuick keeps its own skParenthesis case, because it already returns false on an empty value, so behaviour there does not change. The one real difference is that a throwing negate or not in RunQuick now falls back instead of propagating. That is the point: the fast path should never be the place that reports an error.

The second duplication is the AllowAssignment toggle around EvaluateExpression. EvaluateTyped, the while and repeat conditions in the token executor, the while condition in the direct executor, and formatted arguments in ReadArguments each open-code it. Only ReadArguments saves and restores the previous value. The others force it back to true, including on the exception path. A condition evaluated while assignment is already off, for example inside a formatted argument that contains a call, would turn it back on for the rest of the outer evaluation. A single EvaluateWithoutAssignment that saves and restores the old value fixes this everywhere. Its header comment should say what the flag means: ":" after a name ends the expression instead of making an assignment target.

The while loops in ExecuteWhile and DirectWhile also share a try block that fills in a missing error position from ReaderPos() and calls PopState before rethrowing. A private template that takes the loop body as a lambda keeps both in step without the cost of std::function. The normal exit path after the template runs stays as it is in each loop: PopState in one, DropState in the other.

Edge cases: an element read whose index is not an integer, or whose array has more than one dimension or is out of bounds, must still return false and fall through to the general path. Exceptions thrown inside the helper must never leak. Restoring AllowAssignment has to happen on both the normal path and the throw path.

Tests should cover the following. Negating or applying "not" to an operand of the wrong type in a plain expression gives the same error and position as the same operand inside a call argument. Array element reads in bounds, out of bounds and with a non-integer index give the same results on both paths. A while or repeat condition nested inside a formatted argument leaves ":" handling unchanged afterwards. An error inside a while body still carries a position and restores the saved state.